In the estimate editor's detail grid, a cell's inline editor does not stop typing at the size of the field the text is saved into. On a price-text line the price cell lands in fTanStr, which holds only a few words, so input past that should be refused with a beep rather than cut off later when stored. A quantity cell, by contrast, takes an arithmetic expression that is computed and not stored as typed, so it must accept expressions of any length.

Today the grid's editorCreated records the editor and its column and sets the IME mode, but it places no limit on how much the user can type. The stored field has a fixed byte size, so on a price-text line the text typed into the fMTan cell goes into fTanStr, and anything beyond that size can only be cut off or rejected after editing ends. The user gets no feedback while typing. The limit has to come from the field behind the cell for the row being edited, because the same column maps to different storage depending on the line type.

My plan is to have editorCreated install a byte limit on the line editor. It uses a callback that asks the model for the column's field and returns that field's textLimit, or 0 when there is no field. A fixed width per column would be wrong for exactly the price-text case, and so would a setMaxLength count of characters, since Japanese text takes more than one byte per character. Asking at edit time keeps the limit tied to the row. A quantity field has to report no text limit, because its cell holds an expression that is evaluated. I still need to check that textLimit already returns 0 for computed fields like fMSu.

The test should cover both cases. First, type 一式一式一式 into a price-text line's fMTan cell, then type 分 and assert exactly one additional beep. The editor text should stay unchanged, and fTanStr should store those characters after Key_Down. Second, type 1000*2+300/10 into fMSu, which is longer than that field's bytes. It should store 2030 and produce no messages, and closing the window should leave no changes.